When an output is replaced, the new file is written beside it under a name built from the output's name. If the output's name is long, that new name can exceed what a folder entry holds, probably 255 bytes, so the replacement cannot be made even though the output itself is a valid file. Every output name should get a new-file name that fits. Short names should keep their present, readable form. Long names should still be recognisable, remain valid UTF-8, and never clash with other long names that share the same start.

The new file's name is "." plus the leaf, then ".incmerge-", then 16 hexadecimal digits. That fixed part is 27 bytes. Once a leaf passes 228 bytes, the whole name goes over 255 and probably cannot be created at all. I want one static function, new_file_prefix, that returns everything before the digits. The stream would use it when it opens a new file beside the output. remove_abandoned_copies would use it too when it looks for leftovers, so the function has to be deterministic for a given leaf.

For a leaf that fits, the prefix stays exactly "." + leaf + ".incmerge-". For a longer leaf, I keep a start of the leaf and add an 8-byte hash of the whole leaf before ".incmerge-". Cutting the bytes bluntly could split a multibyte character and leave an invalid name. Hashing the whole leaf would make the file unreadable to anyone who finds it. So the cut moves back to a character boundary, at most 3 bytes earlier than the byte limit allows. The hash keeps leaves that share their first couple of hundred bytes apart.

The test should pin down four things. Prefix plus 16 digits is never more than 255 bytes. The prefix always starts with "." and ends with ".incmerge-". Short leaves come back unchanged. For long leaves, the kept part is valid UTF-8 and a true start of the leaf, and it is at least 255 − 27 − 8 − 3 bytes long. Changing only the last byte of a long leaf must change the prefix, which proves the hash sees the part that was cut. I generate leaves of 200 to 302 bytes from a fixed linear congruential seed, mixing 1-, 2-, 3- and 4-byte characters. I also require more than 100 of them to be long, so the long path really runs.